The rule that vets outside pictures exists twice: once in the host's Qt kit and once as the module's own copy, because the module cannot include host code. Keeping the two in step depends on a test and a fuzzer that compare them, and every fix has to be made twice. There should be one vetting that both sides use, with the same numbers and the same failures, and the kit's picture opener should rely on it.

Today the kit's opened-picture header includes host/qtkit/picture_vetting.h. It holds a VettedPicture member and hands it out through vetted(), and its file opener refuses anything over kMaxPictureBytes unread. The module keeps a twin of the same header under advertisements. The two are held together only by a shared test table, a fuzzer that aborts when they disagree, and a benchmark that times each one. The fix is to move the rule into one library of its own, depending only on Qt, zlib and the C library. It lives in namespace vetting, and the host and the module each link it. A shared header inside host/ would not work, because the module may not reach into host/. The twin comparisons then stop making sense.

In this header, the include becomes vetting/picture_vetting.h. The member type and the accessor's return type become vetting::VettedPicture, and the comments name vetting::kMaxPictureBytes and the new path. The opener's behaviour should not change. The test, fuzzer and benchmark have to drop the module copy and the host kit's copy. What should stay pinned down is that a picture which passes stays within PictureSizeWithinBounds, and that the host decode and the shared decode give the same size. Each side links its own copy with hidden symbols, so I need to check that the build sets that up.